The HUD builder pages, including the face page, the icon element pages, the layout page and their shared base, reach into a process-wide global to read and write the application settings. Because of this, a page cannot be built against any settings object except the global one. That makes the pages awkward to test in isolation and hides where their state comes from. Each page should work on the settings object its creator hands to it. Everything users see, including the layout-dependent enabling, face icon handling and colour selection, must behave exactly as it does today.

Right now every HUD builder page goes through AppData.Settings, which comes from the ui/AppData.h include. In the face page, LoadFromSettings, UpdateFaceWidgetVisibility, EnableFaceIcon2Controls, IsColorGroupSelectable, HighlightSelectedColor, DropUnavailableIcon2Selection and the two change handlers all call GetActiveHud or GetEditableHud on that global. The base class also uses that global in GetSelectedColor, FormShow, the preview-state combo lambda, LoadColorGroups and ColorComponent_Click. The icon element page and the layout page have free helpers in anonymous namespaces, ActiveLayoutShowsIcon and ActiveLayout, and these also read the global directly. So the settings dependency is spread across many call sites and is never stated anywhere.

The fix I want is to hand the settings in through the constructor. TF_HudBuilderPageBase will take a TAppSettings& next to the owner widget and keep it in a Settings reference member. Each derived page, TF_HudBuilderPage_Face, TF_HudBuilderPage_Layout and THudIconElementPage, will take the same reference and pass it up. After that, every AppData.Settings in these files becomes Settings, and the AppData.h include can go. One alternative is a setter or a pointer that could be swapped or left null later. A reference given at construction is simpler and cannot be null. The pages never need to point at a different settings object during their lifetime, so a reference fits. The other alternative is for each page to keep calling a global accessor, but that leaves the hidden coupling in place.

The free helpers in the anonymous namespaces have no access to the member. I will give ActiveLayoutShowsIcon and ActiveLayout a const TAppSettings& parameter and pass Settings at each call site. This keeps them as plain functions rather than turning them into members. They only read, so const fits. On the other hand, the accessors that write, such as GetEditableHud(Settings)->FaceIcon and the pointer-to-member writes like Kind.Icon, need the non-const member. That is why the stored reference cannot be const.

Some cases need care. IsColorGroupSelectable is a const member. The base declares it const, and the face and icon pages override it. Calling GetEditableHud on a reference member from a const function works, because the reference itself is not made const by the function's constness. I still need to make sure the helper overloads match what is passed in. GetSelectedColor returns a pointer into Settings.HudBuilder.PreviewBackgroundColor, so whatever settings object is passed in must outlive the page. The pages are children of the form that owns them, so the caller probably holds settings that live at least as long. The preview-state combo lambda captures this and writes through Settings, so it also depends on that lifetime. PageEventsEnabled stays a file global. It is not part of this change.

Outside these files, the class declarations in the headers need the new constructor signatures and the Settings member. Every place that creates these pages, probably the HUD builder form and whatever sets up the icon element pages with their kind descriptors, has to pass the settings object. If any other code still includes AppData.h only for these pages, that needs a look.

For tests, I want to build a face page against a local TAppSettings. Setting UseDoubleFaceIcon or FaceIcon through the switch and combo should change that local object, not the global. Selecting an icon-2 colour group should reset SelectedColorIndex to 0 when the second icon is not in use. For the icon element page, switching HudLayoutType between a face-view layout and a non-face-view layout should turn the icon colour groups on and off. The GetSelectedColor fallback should return that settings object's preview background colour.